An entry whose texts are each tens of thousands of one repeated character, which can come from a damaged or foreign file, takes about twenty times as long to open in the entry editor as an entry whose texts are ordinary words of the same length. With more checklist items this grows to seconds of a frozen window. Such entries should open about as fast as word entries, and every text should still appear whole and unchanged. A test should guard against the slowdown coming back without depending on how fast the machine is.

When the editor opens an entry, it puts each item's text and comment, and the other text, into its text boxes (Text6 and the rest). For a run with no break in it, Qt lays the whole run out again for every line it fills. The cost therefore grows with the square of the run's length rather than linearly, as it does for words. The editor's own limits do not help, because it stores no comment over 3000 characters and no details over 30000. A damaged or foreign record can still hold far more than that, and those limits do not apply to what is read back.

Whatever I change in how these texts are laid out or wrapped, the text the user sees must stay exactly what is stored. The test should compare Text6[0]->toPlainText() with trim_blanks of the stored text. That rules out quietly inserting break characters into the content. The box also has to stay visible, so hiding or deferring the text is not a fix either.

For the test I do not want an absolute time limit, because machines differ too much for that. Instead I use measure_growth from the support/growth.h helper, which the other speed tests include as well. It times the same work done two ways and gives a ratio. I save two entries through start_new_entry and save_entry. The first has every text set to 40000 'W's, longer than even the details limit. The second uses "word " repeated to the same length. Each entry has six answered items in the Alpha checklist, and each item's text and comment are the long text, as is the other text. The security names are the first four characters, "WWWW" and "word". That lets each run check that it opened the right entry after pressing summary, moving focus to the first or last entry, and pressing details.

I repeat the measurement three times and require a ratio below 4, with g.text() as the failure message. Against a slowdown of about twenty times, that bound leaves room for noise and still catches the quadratic case.